When a thread's cache refills from the shared heap, it keeps every extra block of the batch that fits its byte budget. Two kinds of block should not be kept. One is a block bigger than the largest cached size, which can happen when a leftover too small to split stays with the chunk. The other, in a heap of a single core, is a block the heap took from the high side. A later low request could then receive a high chunk even though a low one is free, which breaks the heap's placement rule. Both kinds should go back to the heap, and tests should hold that.

Today Refill asks AllocateBatchLocked for up to `want` chunks. It returns the first and goes over the rest. For each one it reads Size(), then keeps the block if `c->room[s >> 3]` is set, `s <= kCacheMaxChunk` holds, and the cache stays within kCacheBytes. Otherwise it frees the block back with FreeLocked. The comment already admits that a size may exceed the class's. Yet the room lookup comes before the kCacheMaxChunk test, so a block a little over the largest list indexes `room` before the bound is checked. The second problem is placement. The heap may satisfy a low request from the high side when nothing low fits, as it does for the first block. Refill then keeps the other high blocks it got in the same batch. Once a low chunk is freed, the next low request is served from the cache with a high chunk, and the heap itself would not have done that.

I want to decide cacheability before touching `room`. I read the chunk's `head` once, mask out the size, and pass both to a helper, Cacheable(heap, p, head), that checks the size limit and whether the block lies on the high side of a one-core heap. The `room` and budget tests come after it. Putting that test in the helper rather than only in Refill means other paths that push blocks into the cache can probably use the same rule; that still needs a look. Simply reordering the condition would fix the indexing but not the placement, and refusing to batch at all would cost the cache its benefit.

The first test needs 1040-byte chunks kept apart by 3000-byte blocks, then freed. After SharedHeapBytesInUse empties the caches and the quarantine, a fresh thread allocating 1024 makes a refill of the 1032-byte list. That refill can pick up an oversized chunk and must hand it back cleanly.

The second test needs a fresh heap, so it releases and reacquires it. It takes one low 100000-byte block first, five 200-byte blocks with kAllocHigh, more low blocks until the top is small, and then nearly all of the rest. It asserts the heap is still single-core and frees high[1] and high[3]. A worker's first 200-byte request must come from the high side. Then the main thread frees low[1], flushes the quarantine, and signals the worker through a gate. The worker's second allocation must land below Midpoint(). The test helper Allocate gains a flags argument, defaulting to 0, so the test can ask for high blocks. Alongside this, cache closing at exit is being reworked so that closing no longer waits forever on a list lock held by a thread ended at exit. That code stays out of these tests.